Two lambda call sites in NewCollectedViewVC, in btnUpdateAction and requestMissedDrawOrders, are still wrapped in an older style that the formatter would now lay out differently. Reflow them so the file matches the project's formatter output and stays clean in future diffs, with no change in behaviour.

In btnUpdateAction, a lambda is posted to kit::MainQueue::main().async. It captures self through sharedAs<NewCollectedViewVC>() and moves the report in, then calls requestMissedDrawOrders. In requestMissedDrawOrders, a lambda passed to sendFormRequest calls showMissedDrawOrdersResult with the ServerReply. Both bodies are currently broken across several lines, with the lambda body on its own indented line. The formatter settings in use here allow a wider line, so it would keep the short lambda on one line and break earlier, after async( and after sendFormRequest(. The same reflow is happening elsewhere in this class, for example on the didAddPatient signature. I want both sites to match what the formatter emits instead of hand-wrapping them differently.

This is whitespace only. The captures, the move of report, the endpoint string "misseddraworders?", missedDrawFields(report) and the callbacks all stay identical. No test is needed beyond the build and a formatter check that reports no diff for these lines.